In the GTK desktop host, several small problems show up in everyday use and in smoke runs. When the page's web process crashes or runs out of memory, the window stays open but empty, and the only way out is to restart the app. The smoke probe reports the stored run count through the console, not through the app's event path. A malformed bridge call gets a terse error that does not say what a valid call looks like. The window should recover by itself, the probe should use the event path, and the error should explain what went wrong.

Today on_web_process_terminated only prints to stderr whether the web process crashed or ended for another reason, and then does nothing. The view is left with no page, so the user sees a blank window. I want it to reload the view. The exception is when the termination reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That means we ended the process on purpose, and reloading would undo it. Crashes and out-of-memory kills both get a reload. A page that crashes every time it loads could probably reload in a loop. I am not adding a retry cap now, but that edge needs a look.

The smoke probe in on_load_changed reads the run counter from localStorage, bumps it, and logs the old value with console.log. I want the value to go out as a 'smoke-storage' event through window.__QUILLERY__.invoke('plugin:event|emit', ...), with the count as the payload, and its rejection swallowed like the get_app_version call's. That exercises the bridge and event plumbing for real. Whatever watches the smoke output probably needs to listen for that event rather than parse the console, which still needs checking. The check that 'plugin:event|emit' is allowed for this origin also needs a look. The startup code no longer calls install_permission_check itself, and the granted list is now built lazily through granted().

In on_script_message, the rejection for a call with no string "cmd" now says the call could not be read and that it needs a command name and JSON arguments. The same branch also covers a message that fails to parse, so the wider wording fits. In make_content_manager, the "script-message-with-reply-received::quillery" signal name is hardcoded while the handler is registered under kMessageHandler. I am building the signal name from the constant so the two cannot drift.

Tests should pin down three things: a reload after a crash but none after API termination, the smoke-storage event carrying the previous count, and the new error text.